The Win32 test suite lacks two checks. First, nothing confirms that the screen's monitor list puts the primary monitor first, at the origin, and sized to the screen's own width and height, even though restoring a window's position now depends on that list. Second, the auto-start tests write the machine's real Run key and start-up shortcut. Nothing proves they only run inside a Wine prefix, where they cannot remove a real installation's entry.

RestorePosition now checks a saved position against every monitor from screen.Monitors(), not against a single screen rectangle. If the monitor list is empty, it falls back to one monitor of WidthTwips by HeightTwips at the origin. The Win32 screen should agree with that fallback. Its first entry should equal ui::Bounds{0, 0, WidthTwips(), HeightTwips()}, so a window saved on the primary monitor is judged exactly as it was before. I assert that the list is non-empty and that its front equals that bounds. This pins the ordering and the scale, all in twips, in one place.

The auto-start tests are guarded by wintest::InWinePrefix, which asks whether ntdll exports wine_get_version. If that guard ever fails open, those tests could delete a real installation's entries. If it fails closed, they are silently skipped. So I test IsWineNtdll on cases that must be false: the program's own module, kernel32 (which on Wine may itself differ from ntdll), and null. For the true case I cannot require Wine everywhere. I check it only when ORVEL_RUN_BY_WINE is set, which ctest probably sets when it launches through Wine. That needs std::getenv and <cstdlib>.